The Photo menu always shows Rotate Right and Rotate Left as enabled, even in builds where the rotation commands are not available. The menu should follow the same command table the rest of the app uses for each command, so that rotation rows appear disabled when those commands are not built. A menu that offers actions which do nothing confuses users.

Right now the photo menu state is built from the browser and the editor names alone. The rotate rows come out as plain enabled items regardless of whether rotation exists in this build. The command table already knows which commands are built. So the menu should take its answer from that table and not carry its own assumption. I'll pass the app-level command state into photoMenuState alongside the browser. In the menu bar installer, that is AppCommands::currentState(*b), so the rebuild lambda feeds it in. photoMenuRows can then mark rows as "(off)" when a command is not built. Other callers of photoMenuState probably need the new argument too, which still needs a look.

In the RowsOfAnOpenFolder test I won't hardcode either outcome, since the expectation would break in one build configuration or the other. The test asks CommandSet::isBuilt(CommandId::rotateRight) and prefixes both rotate rows with "(off) " when it is false. That pins down that both rows follow the table. It also checks that the neighbouring rows, such as Set as Desktop Picture, are unaffected. Checking only rotateRight assumes both rotate commands are built or left out together.